The factory, component and controller each check their queryInterface answers in a separate hand-written test. Each one probes different things: the out-pointer clearing, the refusal of a null out pointer, and the shared reference count. These checks should live in one table-driven test, so every object is held to the same contract and gaps are visible.

Right now the factory test passes four factory iids and checks that each returns the factory pointer itself, with the count going up by one. It tries IComponent for kNoInterface and a cleared out pointer, and tries IComponent with a null out pointer for kInvalidArgument. The processor and controller tests use their own case arrays. The processor's also checks the count through the returned face. Neither checks that the null out pointer is refused for every iid; each checks only a single iid. The three tests have drifted apart because nothing forces them to stay the same.

I'm moving them into one parameterized suite in the identity tests. Each row names an object, its expected answers, and whether every face is the object pointer. Only the factory needs that last flag, because its interfaces extend one another. The component and controller get created and initialized with a HostApplication, as a host would do. The test should pin down the result per iid. A refused iid must clear the pointer. A null out pointer must give kInvalidArgument for every iid. Every granted face must count for the whole object, and the count must return to base at the end. Once this is in place, the old test in this file goes. So do the processor and controller copies and their now-unused refCount usings.